Thumbnails built from a file decode the whole picture, however large it is. A huge photo or image file therefore costs a full-size decode, and its memory, just to draw a small thumbnail. Such a file should be refused before its pixels decode, and it should show the way an unreadable picture shows. This should match how the engines' thumbnails, watermarks and title pictures already limit what they decode.

In BuildThumbnail, the fromFile branch calls DrawFileThumb with no limit on what the thread decodes. The engine code that loads a title thumbnail, a watermark or a menu's title picture already wraps its load in a ScopedPictureCap set to kMaxShownPictureSide and kMaxShownPicturePixels. Those constants live under engines/common, which program-side code like this should probably not reach into. So I'm moving the cap header to platform/gdi/ShownPictureCap.h under platform::picture, updating the engine call sites to use it, and opening the same scoped cap around DrawFileThumb. A scoped guard on the thread covers every loader DrawFileThumb might use, file or stream, so I don't have to thread a limit through each call. A JPEG over the cap still loads but decodes at a scale that fits. Anything else over it fails to load and falls through to the existing failure path, so it draws like a picture that doesn't read. MediaDibImage gets a LoadShownFromFile32 that reports the refused size.

Tests should pin down that, under a cap, all four GDI+ load entry points (GdipLoadImageFromFile, GdipLoadImageFromStream, GdipCreateBitmapFromFile and GdipCreateBitmapFromStream) refuse an oversize PNG, BMP, GIF or TIFF and name its size. They should also check that a JPEG over the cap loads but is never decoded whole, and that a picture that fits still loads normally.